Several test files have drifted from the project's formatting conventions. Some calls run past the column limit: the advanceUntil and waitUntil assertions that carry long lambdas, and the ASSERT_TRUE lines that stream an error message. In other places an include is out of alphabetical order, or a constructor call wraps more than it needs to. The wanted outcome is that these test sources read as if the project's formatter had just been run over them, with no change to behaviour. That keeps later diffs free of formatting noise and keeps format checks quiet.

In this start-up test file, three assertions call advanceUntil with a lambda that compares screen->bootstrapOutcome() against ChipsTableState::BootstrapOutcome::joined or failed. Each one puts the lambda on the ASSERT_TRUE line, which pushes that line past the column limit, and then aligns the timeout (15'000, 30'000 or 10'000) on a continuation line under the opening parenthesis. That alignment is not what the formatter produces. When the formatter is run, it breaks straight after advanceUntil( and puts the lambda and the timeout together on one indented line, which fits within the limit.

I am doing this as a pure formatting pass and am not restructuring anything. I could pull the predicate into a named helper, since three tests repeat almost the same lambda, but that changes code rather than layout. It also makes a review that should be trivial harder to read. The lambdas, the timeouts, and the expectations after them all stay exactly as they are.

The same pass reaches the other test files. In the composed-table tests, the waitUntil calls with two-part conditions wrap after ASSERT_TRUE(. In the login tests, the assertions that stream errorText() move the message onto its own continuation line. Also in the login tests, the include of table/seat_state.h sorts after seat_shared_values.h, and the MouseEvent press constructor reflows its arguments. Nothing here needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.